The shapes demo sets up its camera, materials and scene items, but it never puts anything on screen. Nothing is loaded for the GPU (textures, geometry, shaders, root signature, pipelines), and no frame is ever drawn. The city scene, with its textured materials and three orbiting spheres, should render every frame while the camera moves through its phases. The CPU should not have to stall on the GPU every frame. Turning multisampling on or off, or resizing the window, must keep drawing with a pipeline that matches the current sample count.

Right now the class builds materials and items and overrides resize, update and mouse handling, but it has no start-up override and no draw override. Each update moves the camera and then loops over every item through AnimateOrbitingItems. The root signature, SRV heap, geometry, shader and PSO tables are declared but nothing fills them. So the fix is the full rendering path. That means a StartUp that loads textures into a new texture table, builds the root signature, the descriptor heap, shaders, geometry, materials, items and pipelines, plus a DrawFrame that records and submits the opaque layer.

For constants I'm using a ring of FrameResource sets. Each set owns its own command allocator and pass, object and material upload buffers, and records the fence value of the last frame drawn with it. The simpler approach would be one set of buffers and a full GPU flush every frame, which serialises CPU and GPU. With the ring, UpdateFrame calls WaitForFrameResource after moving the camera to advance the ring index and wait only if that set's fence hasn't completed yet. After that it writes object, material and pass constants. The orbiting-sphere animation probably moves into the object upload step, so the spheres still move. PerPassConstants is kept as a member so the pass data isn't rebuilt from nothing on each call.

Multisampling is the tricky part. A PSO's sample count has to match the render target. I'd rather build a pipeline for each sample count up front and have SelectScenePipeline point the "opaque" entry at the matching one than recompile on every toggle. HandleResize has to call it after the base resize, since that is where the targets get rebuilt. Texture upload heaps stay in TextureRecord for the whole run because the start-up command list copies from them after the load function returns. Releasing them early would leave the GPU reading freed memory. The frame resources also need the right object and material counts, so the ring must be built after the items and materials exist.

A test should check these things. After toggling multisampling and resizing, the selected opaque PSO's sample count equals the back buffer's. A frame resource is never rewritten while its Fence is above the completed fence value. The orbiting spheres' world matrices still change over time.